When a bookmark's address contains an apostrophe and the XBEL file quotes that href with apostrophes, saving writes the apostrophe unescaped. The attribute ends there, and the file is damaged for every reader. Such addresses should save and read back whole.

Today escapeXml, when escaping for an attribute, turns a double quote into &quot; and newline, carriage return and tab into numeric references. An apostrophe passes through untouched. That is fine as long as we write the quotes ourselves. But a document we edit in place keeps the quoting the file already had. So when setHref rewrites a value inside href='...', a bare apostrophe in the new address closes the attribute early. I could try to track the original quote character and escape only that one. Escaping the apostrophe always, as &#39;, is simpler and valid in either quoting. I pick &#39; over &apos; since every reader accepts the numeric form. Text content is unaffected, because the branch only runs when attribute is set.

The test should take the shared sample and change one href to apostrophe quoting. It then sets an address containing "it's" on that item, serializes, reads the result again, and checks that the href comes back unchanged.